The store tests check services, events and listings one field at a time. That makes them long and repetitive. When something breaks, the failure shows a single mismatched field, not the whole record, so you cannot see what the store actually holds. Several tests also rebuild the same event-id list by hand. I want each check to compare one readable value that covers the whole record or listing: owner, id, names, history and base time for a service, and which services and events a listing window returns. The cases covered must stay the same.

Today the fixture has a `summary(sid)` helper that scans `get_all` for a service and returns its `EPGServiceSummary`. It calls `ADD_FAILURE` when the service is missing. There is also an `ids(sid)` that collects event ids, and a `listing(from, to, owners)` that returns the raw vector of `EPGServiceListing`. Each test then pulls fields out one by one. `AddServiceKeepsTheFirstRecord` checks id, name, provider, history and base time in separate expectations. `ListingWindow` defines its own `ids_of` lambda and asserts sizes before indexing. The state-file round trip compares six summary fields separately. None of this is wrong, but a failure reports one field and hides the rest of the record.

My plan is to print whole values as strings and compare those. A free `describe` turns a summary into owner|service id|provider|name|history|base time. History goes through `hms()` and the base time through `iso()`. A free `ids(listing)` replaces both the fixture's loop and the lambda. Inside the fixture, `service(sid)` returns the full listing, and `ids(sid)` delegates to the free function as `Capture::ids`, because the member name would otherwise shadow it. `listing` now returns text such as "1:2 2:4". The empty-window cases become comparisons with "", and the multi-service cases lose their size asserts. I prefer this to custom matchers or `operator<<` overloads: a string diff in gtest output already shows the whole record, and it needs nothing beyond the test file.

On edge cases: `service(sid)` no longer calls `ADD_FAILURE`. A missing service returns a default listing, and the string comparison then fails on its own because the owner and id fields will not match. In the listing formatter, I decide where commas go by comparing each id with `l.events.back().id`. A service with no events never enters the loop, so `back()` is never called on an empty vector. A repeated id inside one service would drop a comma, but the store keeps a non-overlapping schedule keyed by event, so I probably don't need to care here. In the round trip, comparing through `describe` means history and base time are checked at the precision of `hms()` and `iso()` rather than with `operator==`. That is enough for whole-hour values like those in this test.

The add-service test gains coverage for free. The loop feeds "", "Name" and "Other" as both provider and name. The check now also pins the history of 01:00:00 and a base time of 19:00, since the clock sits at 20:00 with one hour of history. Before, that base time went unchecked. The test for the clock going back collapses its three asserts into "1:1". In the empty-file test I join the root and child names into "epg>services", while the child-count assert stays ahead of `get_child(0)`.

Other test files get the same treatment. The decoder tests gain `services()` and `events()` string helpers. The Huffman and DVB text tests join their separate expectations into one comparison, or into a loop that reports the failing index. The string literals that had been split across lines get rewritten with hex escapes such as "\x65", so each sits on one line without changing its bytes. Production code stays as it is.

What the tests must still pin down is unchanged. The first record wins over a later `add_service`, and empty names are filled exactly once. Prune moves the base time to whole hours. A listing window returns the running event per service, looks back to an earlier event only once the window's hour has a bucket, and leaves services out when the window falls before the base time or past the last bucket. The state file round-trips services and events, including cleaned text.